The compressor has no way to blend the dry signal back in, no way to keep low bass from driving the detector, and no way for the detector to listen to anything but the input it is compressing. Users want parallel compression, a high-pass on the side-chain at a few fixed corners (Off, 60 Hz, 90 Hz, 150 Hz, 250 Hz), and an external key input. These should be host-automatable parameters named "Mix", "Sidechain Filter" and "Key". Mix should show as a percentage and default to 100%, so existing sessions sound the same as before.

Right now the parameter table ends at Oversampling, index 12, with kNumParams at 13. Oversampling is the only instance setting past the twelve program parameters. The names table, displayOf and derive all stop there. Every target starts at pack(0.0f, 0) in the constructor, and for Oversampling, the only existing instance setting, 0 is the right default. That will not hold for Mix: a mix of 0 would mean a fully dry output, so Mix alone has to start at 1.0.

I'm putting the three new settings at indices 13 to 15, after Oversampling. Like Oversampling, they are instance settings and not program parameters, so they sit beyond kProgramParameters. Programs leave them alone, and the state block can carry them as extra settings. Mix derives to hundredths, so its display and its engine value agree with a 100-step control. Sidechain Filter rounds 4·v to an index into kSidechainFilterHz, and Key rounds v to 0 or 1. The display texts come from small tables that match the control labels.

A few other places move with this. EngineValues gains mix, sidechainFilter and key, with defaults that leave the sound unchanged. kEngineParameters grows so the audio thread derives the new values. The state version goes to 3, so an older build refuses a block carrying a key routing rather than silently dropping it. The controls layer needs labels, a "%" suffix for Mix, and the unit-aware numberIn. The engine needs the detector filter sections and the heard buffers. The DSP wiring for the dry blend and the external key still needs a careful look.

Tests should pin down several things. A fresh Parameters reads Mix as 1.0 and displays "100%". The normalised endpoints and midpoints round to the expected filter index and key value. displayOf matches the control labels at every step.